The app tests reach into the editor by sending raw Scintilla messages. They locate a column on screen, select a column block and check what is in view that way, so they depend on QScintilla internals. The tests should use the project's own editor-buffer helpers instead, so the tests stop depending on the editor backend and the backend can change without editing every test.

Right now this fixture's PointOf includes qsciscintillabase.h and calls SendScintilla directly. It uses SCI_FINDCOLUMN to turn a 1-based column and line into an offset. It then uses SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION to get view coordinates and adds 1 to x and 2 to y. The shared test host repeats the same pattern through its Sci wrapper, as do its SelectBlock and the find/replace visibility check. The editor buffer module is moving from tools to platform. There, I add small accessors: a column-to-offset lookup, a point-of-offset lookup, a column selection setter, and first visible line and lines on screen. Every test can then go through one typed interface.

For PointOf, I keep the exact arithmetic. The line and column become 0-based when passed in, and the +1/+2 nudge stays, so mouse clicks land where they did before. The column lookup clamps to the line's end, as SCI_FINDCOLUMN did. The Scintilla include goes and the platform editor_buffer include comes in. Other sources that include the old tools path need updating. The existing mouse tests should still pass unchanged, because they pin down that clicks still hit the same character.